The histogram and progress-bar tests each carry their own copies of the same small helpers. Both define a function to clone an object for simulation, and both define a scan for which rows of a column hold a given pixel value. The histogram tests also have the matching scan for columns of a row. New widget tests would copy these again. The wanted outcome is one shared set of helpers that every widget test can use, so the copies do not drift apart.

Each test file keeps its own cloneOf, typed to its widget class. Each one wraps a qobject_cast of clone() in a unique_ptr. rowsWith appears in both the histogram and progress-bar tests with the same body. columnsWith lives only in the histogram test. The shared test header already provides pixelOf and pixelsOf, and the scans are built on pixelOf. I am moving rowsWith and columnsWith into that header as inline functions. cloneOf becomes a template over the object type there, because a single HVGfxObject overload would hand back the base type and force casts at every call site.

The header now needs <memory> for unique_ptr. The per-file definitions sit in anonymous namespaces, so they have to go. Otherwise calls to rowsWith and columnsWith would be ambiguous against the header's versions. I still need to check the sketch tests and any other test files for their own copies. The widget clone() methods are also being switched to a shared copyRecordTo, so the tests that compare a clone's pixels and state with the original should keep passing unchanged. That is the real check on this cleanup. If cloneOf's cast fails it returns an empty pointer, the same as the per-file copies did.